Reading one log folder can still be done by path, which looks every name up again on the drive. That costs share calls the catalog tries to avoid, and it keeps two ways to do one job. Folders should only be read through an already open handle. The call count for a listing should also match what a share really charges.

Today the header declares two readers. `readLogFolder` builds `logFolder / relative` and calls `opendir` on it, so every name on that path is looked up again. `readLogFolderAt` starts from `folderFd` and reopens it with `openat(".")` plus `fdopendir`. Both work out the level and date through `placeDatedFolder` and list through `readShallow`. I want only the fd form left, with the two doc comments merged into one. Once the path form is gone, each helper has a single caller, so I fold both into `readLogFolderAt`. I compute `folder` once and use it for the failure messages and for `walk.list`. Failures still go through `folderFailure`. Any remaining callers of `readLogFolder`, probably tests, still need a look and must move to an open fd.

While I am here, `lookAtFolder` charges 2 plus the pages for a listing. That misses the look at the time that opening a listing takes. I make it 3 plus the pages and update its header comment to match. In `readUnchecked`, the posting lambda declares a `FolderLook look` that shadows the outer `CatalogLook& look`, so I rename it `folder`. I also move the "forgotten meanwhile" comment so it sits above the `folders_.contains` check it explains. A test should pin down the count of 3 plus pages. It should also check that a folder that cannot be read still throws `Failure` naming `logFolder / relative`.